The C++ sources are not formatted consistently. Some short functions are collapsed onto one line and others are not. Constructor initializer lists and long calls wrap in different ways, and include order varies from file to file. I want the whole tree reformatted to one uniform style, with no change in behaviour, so that future diffs carry only real changes and reviewers stop arguing about layout.

In this file, short helpers such as storedCutAfter and flagText are written as four-line bodies, and the "file does not exist" failure call wraps its arguments under the opening parenthesis. Other files follow different habits. Some collapse constructors onto one line. Some keep over-long lines that exceed what the rest of the code respects. Some list includes out of alphabetical order. The cause is simply that nobody has applied a single formatter configuration across the project. The fix is to run the formatter on every file with one shared style. Hand-editing only the worst spots would drift again, and that is why I'm not doing it.

The style has several parts. Trivial single-statement functions and empty constructor bodies go on one line when they fit. Long expressions break after "=" or after the opening parenthesis where the rest then fits, and otherwise wrap their arguments aligned under the first argument. Includes are sorted. It is also worth a look at whether a style file should be committed and checked in CI, so the result holds.

Nothing semantic may change. The clamp to 0..254 in storedCutAfter, the "1"/"0" text from flagText, and the error kind and message for a missing file all stay the same. The existing tests should pass untouched. A formatting check that fails on unformatted sources would pin the outcome down.